Each entry in the block-button table stores its deal type as a bare character ('N', 'C', 'S', 'O', 'U', 'L'). Only convention ties these letters to the deal types they stand for. A mistyped letter compiles without complaint and silently produces the wrong kind of deal. Other parts of the code are moving to a typed deal type, and this table should name each block's deal type explicitly. The listed buttons, their captions, tooltips and shapes must stay exactly as they are.

Today each `BlockButton` carries a `char dealType`, commented as the DealType letter of every deal of the block. The eight entries use 'N' for Subir, Bajar and Todas, then 'C', 'S', 'O', 'U' and 'L' for Ciega, Subasta, Oros, Nula and Libre. Nothing checks that a letter is one the game understands. Code elsewhere now works with a `DealType` enum: the scoring tests call `dealLabel` with `DealType::Normal` and `DealType::Subastada`, and the next-deal caption reads `schedule.typeOfDeal`. That leaves this table as a char island that every reader has to translate.

I'll change the field's type to `DealType` and spell out the enumerators: Normal, Ciega, Subastada, Oros, Nula, Libre. The mapping has to match the old letters exactly: 'S' is Subastada and 'U' is Nula. I could keep the char and convert at each use with `dealTypeOf`, but then a typo still compiles. The enum type makes the compiler reject an unknown value in the table itself, and converting letters stays where it belongs, at the file boundary.

Every use of `kBlockButtons[i].dealType` needs a look, probably where blocks are expanded into schedules or saved. Anything that still expects a char has to go through `letterOf`, so that saved files keep the same letters. Captions, tooltips and shapes don't change. A test should check each button's deal type, and that `letterOf` on it gives back the old letter ('N', 'N', 'N', 'C', 'S', 'O', 'U', 'L'), so that saved blocks still round-trip.